Placing files by the lowest rule is too slow once the storage is fragmented. An add under this rule takes the lowest free blocks hole after hole, and a free gives back a file spread over many small runs, so one step often touches tens of holes. Each of those costs a walk through the hole structure, and on the benchmark the lowest policy lags well behind the others. It should run much faster while giving exactly the same steps, holes count and largest hole as now. The placing policy should be given once, when the storage is created, rather than with every add.

Today `Storage` keeps one `Holes` structure for every policy. The lowest rule's `LowestHoles` asks `holes_.firstFrom(from)` for each next hole. `place` then shrinks, splits or removes that hole, and `freeRun` merges freed runs with their neighbours through `holes_.around`. For first, best and next fit a step touches one hole, so that is fine. For lowest, an add may take dozens of holes and a free may release dozens of runs, and every one pays a full walk down and back up the tree. That per-hole cost is what makes the rule slow, not the number of steps.

I want a second representation for lowest only: a bitmap with a bit per block, plus summary levels marking words that have no free block left. With it, the next hole is a few word operations and a release touches only the words it spans. That lives in a new `FreeBits` class. The largest hole is kept per piece of blocks and refreshed lazily, because `figures()` needs it but steps do not. I considered keeping `Holes` for lowest and tuning `firstFrom`. That still leaves a tree update per hole taken or freed, which is the real cost. Keeping both structures in sync for every policy would double the work for the others, so each storage uses exactly one.

That choice forces the policy to be known at construction. `Storage(Block blocks)` becomes `Storage(Block blocks, Policy policy)`, `add` and `placeOrRefuse` lose their `Policy` argument, and `policy()` lets callers read it back. `figures()` answers from `bits_.holes()` and `bits_.largest()` under lowest. Every caller that builds a `Storage` or calls `add` has to change, and I still need to check where one storage was driven under more than one policy.

In `place`, the lowest branch only calls `bits_.take(first, count)`; the `Hole` argument matters only to the other policies. `freeRun` must count `free_ += count` before its early return for lowest, so that increment moves to the top.

`holeFrom` must not scan to the end of a huge trailing free region, so `LowestHoles` carries `wanted_`. It asks for a hole capped at the blocks still needed and lowers `wanted_` as it takes. It returns a size-0 hole when nothing is left, matching the old `value_or(Hole{0, 0})`. Since `size > free_` is refused first, the loop should never run short.

I also want to cut allocations on the hot path. `place` appends to a reused `placed_` vector instead of the step, and `add` copies it into `step.blocks` once at the right size. `free` copies the file's runs into the step and clears the vector rather than moving it out, so the file's next add reuses that capacity. `addRun` gets a fast path: when the new run starts strictly after the end of the last run, it is simply appended, which is the usual case under lowest. Touching or earlier runs still go through the existing insert and merge code.

Tests should pin the lowest rule to its old behaviour: identical steps, holes counts and largest hole across long random add/free sequences. Storage sizes should include ones that are not a multiple of 64 and ones near a 4,096-block piece boundary, since the last word and last piece hold blocks past the end. They should also cover a one-block storage, refusal when `size > free_`, and freeing a file then adding to it again.